When many large new files are extracted, each one is flushed to disk before its name appears, so the whole extraction waits on one flush after another. I want large new files to reach the disk while later items are still being written. The caller also needs a way to wait until those files are durable, and to learn which file could not be flushed.

Today `WriteRegularFile` computes `synced = !NeedsFileSystemSync(item)`. A small new file is named at once and becomes durable through the caller's syncfs at the end of its run. Every large file gets an `fdatasync` on its staged descriptor before it is named. `CZipEx` only carries a `FolderCache` from item to item, so there is nowhere to keep pending flushes. I will replace `m_folders` with a forward-declared `archive::ExtractionState` that holds both the folder cache and a `DeferredSyncs`. `ExtractItem` and `ExtractItemBelow` will take that state and pass its syncs down through `PlaceItem` to `WriteRegularFile`. There, a large new file is named at once, and a duplicated descriptor (`F_DUPFD_CLOEXEC`, because the staged one closes with its scope) goes to the syncs together with its shown path. When no syncs are given, the old flush-before-naming path stays.

A file that replaces an existing entry must still be on disk before the swap. The `GetItemFile` comment keeps that promise, and I need to check that the deferred branch does not skip that flush. The new `SyncExtracted` waits for all pending syncs and fails with an error naming the file that could not be flushed. `ResetVariables` will only reset the folders, so it probably needs a look at what happens to pending syncs on `Close`. Tests should cover these cases. A large new file is present after `SyncExtracted` returns 1. A flush failure yields 0 with the file's name in the last error. Replacing an existing file still goes through a flushed temporary. Calls without state behave as they do now.